Exporting to CSV writes text cells exactly as stored. A cell that begins with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula, and a leading apostrophe that belongs to the text is dropped on import. Such text should reach the spreadsheet as plain text. Real numbers, negative ones included, must still arrive as numbers. Separately, when writing the export fails, the message should carry the operating system's actual reason for the failure, such as the file-size error, not just some text with a colon in it.

Today the CSV writer behind settings::writeSheet handles three things. It puts a byte order mark first, quotes fields that contain a comma, a quote or a line break, and ends each row with CRLF. It does not look at how a text begins. "=HYPERLINK(...)" goes out as is, and so does "+1" or "@a" when stored as text. A spreadsheet opening the file evaluates these, and it swallows a leading apostrophe as its own "this is text" marker. That loses the character the user actually typed.

The fix I want is to put one extra apostrophe in front of any string cell that starts with =, +, -, @, tab, CR, or an apostrophe. I gate it on the value being text, not on what the text looks like. A qlonglong -12 and a double -0.5 stay bare. The string "+1" gets the apostrophe, because the contact data holds such values as text and they should show as typed. The prefix has to go on before the quoting decision, so "=HYPERLINK("x")" becomes a quoted field whose doubled quotes sit after the apostrophe. A leading CR still forces quoting, since the field contains a line break. Tab alone does not force quotes. Text with = in the middle, like "a=b", is left untouched. Whitespace-only text such as "   " is also untouched, as the existing row shows. I extend the existing CSV test with one row covering all of these, pin the exact bytes, and rename it to say it also writes without formulas.

For the broader export tests I enrich the tricky contact row in fillTrickyRecords. Fields that were null or plain now hold "@某人", "'撇号", "+86 10 1234" and "-减号". Any export assertions that read that record probably need a look, so that CSV and other formats agree on what comes out.

On the failure path, the existing check is loose. The reason needs "失败" and a colon somewhere, and that passes whatever follows. The failure in that test is an oversized write, so the system reports EFBIG. I want the reason to hold "失败: " followed by the system's own text. Comparing against qt_error_string(EFBIG) ties the test to what the OS says, not to a wording I chose. I include <cerrno> for the constant. The other checks stay as they are: the earlier file is untouched and the folder listing does not change.

In the same effort, the database copy's reason text is being fixed. It must not say "not an error" after a failed backup step, and it should name a full disk. That lives elsewhere. Here I only need the sheet-writing message to pass the system text through, and I will check that writeSheet builds it that way.